When the printer driver cannot run, for example because the PPD file in the server's folder is empty or the rastertotarnwel filter binary is missing, nothing yet checks that a job is aborted cleanly. The job should end in the "aborted" state, and its job-state-message should explain why. That means using the filter's own error ("Unable to open the PPD file") or saying that the driver could not be started. The server must also keep running: once the installation is repaired, the next job on the same server should print normally.

In start_job, JobBridge launches the filter through filter_->start with the program, job arguments and PPD path. If that fails, it returns fail(error) right away and leaves filter_ holding the half-started filter object. The same happens when cupsRasterOpen cannot open a raster stream on the filter's input: fail is called while filter_ still exists, and the filter may still be running. A failed job can therefore leave a filter object or process behind. That can probably get in the way of the next job or of shutdown. The fix is to reset filter_ on both failure paths before returning. In the raster case, resetting it is also what stops the filter. Reusing the existing fail() message path keeps the reason reporting exactly as it is.

Two things can break, and they fail in different places. With an empty PPD, the filter starts, hits the bad file, prints its own ERROR: line and exits. That line has to show up as the job's reason. With the binary removed, start itself fails, and the reason is "Unable to start the printer driver". The broken job may still leave partial output behind. So the test should decode that output only if it is non-empty, and should not demand that it exists.

I'll add a parameterized test, AppBrokenFilter, in the app-level suite. For each case it starts an AppServer, saves the file's contents, then empties or unlinks the file. It prints a PDF and checks two things: the state is "aborted", and the message contains the expected words. It then writes the saved contents back, and chmods the file to 0755 because the restored filter binary must be executable again. Finally it prints once more and expects "completed" with decodable output. Restoring the file is what proves the server recovers, not just that it survives. I need sys/stat.h for chmod, and a PrintTo so that failures name the case.